Date and time formatting is split across separate headers: the long and medium date helpers live in the ui layer and the medium time helper lives under the platform clock. Non-UI code such as the meeting coordinator and calendar detection still needs this formatting. We want one shared home for these locale-aware date and time formats so every caller, UI or not, uses the same place.

Right now MeetingDetailView includes ui/long_date.h and calls formatLongDate in two places: the related-meetings date formatter and the sheet opened by showRelatedMeeting. Sibling views call formatMediumDate from ui/medium_date.h. The session and detection code stamps log lines with mediumTimeText from platform/clock/medium_time.h. Because of this split, core code reaches into ui or platform paths just to format a date. I plan to put all three formats in core/date_text.h under a DateText namespace, so the names read as a group: longDate, mediumDate and mediumTime.

In this file the change is mechanical. I swap the include and replace formatLongDate with DateText::longDate in the lambda and in showRelatedMeeting. The output has to stay identical. The old date-style test in the snake-case suite covered en_US, en_GB, de_DE and fr_FR, with March 5, 2026 rendered as "March 5, 2026" and "Mar 5, 2026" in en_US. That test goes away with the old headers, so a matching test against DateText probably needs to replace it. The header comment for RelatedMeetingsSection also needs its example updated.